At display scale 2 (QT_SCALE_FACTOR=2, so captions draw at 26 px), the main window's bold button captions come out thin, with gaps in the letters. At 13 px they look correctly bold. The captions should look bold at every display scale, the way they do at 1x. This needs a test at the scaled size, alongside the existing caption-pixel tests. The tool that measures a caption's ink (its stem width and pixel count, checked against Tahoma drawn straight from its font files) should exist once and be shared, not copied into each test.

This caption-pixel test defines its own measuring tools in an anonymous namespace. These are the Tahoma file paths kRegularFile and kBoldFile, the Ink struct, InkIn and ReferenceInk. InkIn scans a region for pixels with grey below 128 and builds up a bounding box, a pixel count and a histogram of horizontal run lengths; the commonest run length is taken as the stem width. ReferenceInk draws text from a QRawFont at 13 px, bypassing Qt's font matching, so the test has a ground truth for what regular and bold Tahoma look like. The QGlyphRun, QPainter, QRawFont and std::map includes are here only for those helpers.

The fix goes in the main window: a proxy style that strokes bold captions with a pen when the bold face draws no thicker than the regular one. I want that checked at scale 2. QT_SCALE_FACTOR probably has to be set before the QApplication exists, so the scaled check is most likely a separate test program. It needs the same ink measurement. Copying InkIn and ReferenceInk into it would let the two copies drift apart, for example in the threshold or the run counting, and then the scaled and unscaled results could no longer be compared. So I am moving the helpers into a shared caption_ink.h under a captionink namespace. This file includes that header, adds a using-directive, and drops the includes it no longer needs.

The move must not change behaviour. The helpers have to keep their names and the grey-below-128 rule, and ReferenceInk has to keep its 13 px size, its 400 by 40 canvas and its baseline, so the existing assertions still hold. Because the helpers were in an anonymous namespace, the header versions probably need to be inline or otherwise safe to include in more than one test binary.

The 13 px tests should still pass unchanged, which shows the style leaves captions alone when the bold face already draws bold. The new scaled test should check that a bold caption's stem width is clearly greater than the regular face's at 26 px. It should also check the ink has no gaps, for instance by comparing its pixel count with a reference.